Sending a package today removes any older file of the package's name before the new one is written. If the send then fails, because of a full disk, a write error or a mark in the books that cannot be made, the user is left with neither the old package nor the new one. An older package should stay byte-identical until the new one is complete and its mark is about to be committed. The user should also get clearer messages when a folder, link or pipe sits at the package's name and when the path is too long.

At present SendPackage calls WritePackage, which, after checking that a file can be made in the folder, removes an older regular file of the package's name (throwing PackageInTheWay for anything else, for one a reader holds, or for one that cannot be removed). It then writes the new file and renames it into place. Only after that does it run markSent in a transaction. Because the removal comes first, any later failure loses the old file, and the contract is only that "no file of the package's name is left." The fix is to keep the old file until the very end. The writer now produces a WrittenPackage at the temporary name. I open the transaction, run markSent, rename over the old name in one step, and then commit. Undoing the rename after a successful commit would be impossible, and renaming after the commit could leave the books marked with no file, so the rename sits between the two.

The one gap is a commit that fails after the rename. The old file is already gone by then, so I remove the new one, and the header has to say that plainly. The error list changes too. It gains PackageNameTaken for non-regular files and db::DbError PathTooLong, and PackageInTheWay now means only a reader's lock. Tests should check that the old file is unchanged after failures in the writing and in markSent, and that the new file is removed after a failed commit. The comments on WriteStoreReturn and SendSales need updating to match.